The message dialog header uMsgFrm.h lives under app/, but it is a generic dialog used by settings, cleaners, the info window and the tests, not app logic. It should live with the other dialogs so the folder layout reflects what it is. Separately, a few tests put an EXPECT on the same line as a bare single-statement if, which the style rules reject. These should use braced bodies.

The dialog tests include "app/uMsgFrm.h" alongside uDeletefileDialog, uInfo, uInput and uMultiSelect. The message form is a shared dialog, and it is pulled in by settings code, the info form and several test files. Once it moves under dialogs/, every include has to switch to "dialogs/uMsgFrm.h". Each new include also has to sit in sorted position, here after "core/Texts.h", and not where the old line was. Any remaining reference to the old path will break the build, so I still need to search the whole tree, including build files that list the source and header.

In the same pass I am fixing the single-line conditional assertions. In OpensOverAWindowAndInsideTheWorkArea, the centring check runs only when over.right <= work.right. In the delete-file test, the left-ordering check runs only for i > 0. Both become braced blocks. The logic stays the same, so these tests should pass exactly as before. A single-statement if is probably safe with gtest macros, but braces remove any dangling-else doubt and satisfy the linter. The behaviour to keep pinned is that the dialog centres when it fits and that the buttons Yes, No, Yes to all and No to all appear left to right in that order.